Large input files reuse memory blocks from a pool that every unit table in the process shares, behind a mutex. One worker's next input can then land in memory freed by another worker's closed input. Each run's freed blocks should serve only its own later inputs. This keeps each worker's memory its own.

Right now the input-file code keeps one global vector of spare blocks, guarded by a mutex. InputFile's destructor pushes its bytes_ block into that vector once the capacity reaches kKeptFrom, and takeInputBlock picks the smallest kept block that fits. Every UnitTable in the process draws from the same pool, so one worker's input can be read into a block that another worker just released. I plan to turn the pool into a SpareInputBlocks object. Each UnitTable owns one and passes it to readWhole. It needs no mutex, because a table's inputs stay within its own run.

Handing a block back from the InputFile destructor no longer works, since the destructor has no pool to give it to. I'll add a noexcept UnitTable::closeInput. It takes the block out of slot.in, keeps it, and then resets the slot. It has to replace every slot.in.reset(): both output-creation paths in openFile, close, and closeAll. InputFile probably needs a takeBlock that gives up its buffer. spareInputBlocks_ must be declared before slots_. Members are destroyed in reverse order, so slots_ and the inputs read into those blocks go first and the pool goes last. The test opens a 300000-byte file and closes it. A second table's input must then get a different block. The first table's next 200000-byte input must reuse the same pointer and hold the right bytes.